Bitmap loading and creation have gaps that need fixing and pinning down with tests. An 8-bit BMP with the short 12-byte core header must read its full 256-entry colour table, so that high palette indices get the right colours. The rule for whether a picture's size is acceptable must be exact at every bit depth: it fits while stride times height stays within 2^31 − 1 bytes. A freshly made 4-bit picture should carry the 16 VGA colours, and a fresh 8-bit one the 20 system colours followed by a 6×6×6 colour cube. Today none of this is checked.

The bitmap tests cover core-header (12-byte) BMPs only at 1 bit per pixel, where the table has just two entries. At 8 bits a core table always holds 256 three-byte entries, so the pixel data starts at 14 + 12 + 3 × 256. If the reader works the table length out another way, high indices land on the wrong colours or the pixels are read from the wrong offset. I'll check that code path. The test reuses the 1-bit sample: it sets the bit count at file offset 24 to 8 and rewrites the low two bytes of the pixel offset at 10–11, since 794 no longer fits in one byte. It then gives entry 255 a blue of 0x80 and a green of 0x40, and the first row holds indices 0 and 255. Pixel (1,0) must read 0x804000 and pixel (0,0) black.

The size limit is the second concern. The PNG reader is meant to refuse an oversize header with "PNG: image too large" before allocating anything, so the bitmap side needs one exact rule it can rely on. I'll expose it as BitmapSizeFits(width, height, bits): the row stride is padded to four bytes, and stride × height must stay at or below 2^31 − 1. The arithmetic has to be done in 64 bits so that a huge width or height cannot wrap.

A width per depth that gives a four-byte row makes the boundary the same for every depth: 32 at 1 bit, 8 at 4, 4 at 8, 2 at 16, and 1 at both 24 and 32. With 0x7FFFFFFF / 4 rows the total is just under the limit, and one more row reaches 2^31. One more pixel of width pads the row to eight bytes and must also fail.

Some edge cases need pinning too. A 1-bit picture 0x7FFFFFFF pixels wide packs into about 256 MiB per row, so it fits. A width of 0x80000000 must be refused, probably because it passes the int range widths are held in. A zero width or zero height must be refused as well, not treated as an empty picture that fits.

The third area is default palettes. A fresh 4-bit picture should carry the 16 VGA colours in their usual order, and the clipboard DIB is a handy place to see them: the RGBQUAD table sits right after the 40-byte header. For 8 bits, Palette() should return 236 entries. The first 20 must match StockPalette() byte for byte, and the stock palette's own colours get their own test alongside. The next 216 form a cube with blue varying fastest, each channel stepping by 51 from 0 to 255. Comparing against the stock palette instead of a second literal table keeps the two definitions from drifting apart.

I'll also extend the clipboard BMP round trip with an 8-bit core header. Its pixel offset likewise passes 255, so that test must read both offset bytes. Other changes travel together: the narrow-mask colour expansion in DIB sections, the pixel-block reuse cap, and child reaping under an ignored SIGCHLD. They are separate fixes, though, and this file only needs its own assertions.